When size or decay time is being modulated, the plate reverb's per-sample control path runs slowly. Each sample in a run works out its decay gain with a full call that includes an exp10, and the damping poles are handled the same way with exp. We want that non-constant path to vectorize well while producing exactly the same gain and pole values as today.

Today, when the gain run is not constant, loopControls calls decayGain once per sample. Each call computes the exponent, calls dsp::exp10Float and clamps the result with std::min against largestStageGain. Because the transcendental sits in the middle of the loop body, the compiler probably cannot vectorize the arithmetic around it, even with SELVANE_WIDE_VECTORS on the function. OnePole::poles has the same pattern with std::exp in its non-constant branch. My plan is to split each of these into separate passes over the run. The first pass fills g.values with the exponent. The second applies exp10Float in place. The third clamps. This gives each loop a single simple body. I pull the exponent formula out into a private static decayGainExponent and have decayGain call it, so the formula exists in one place and the two paths cannot drift apart. OnePole gets a matching poleExponent. The constant branch keeps its single decayGain call, since it already does just one evaluation.

The passes must apply the same operations in the same order as before. In particular, std::max against shortestDecaySeconds stays inside the exponent, and the clamp is applied last, after exponentiation. Results should then match bit for bit, though I still need to check whether the compiler's vectorized exp10Float gives identical results to the scalar one. A test should feed varying size and decay runs through both paths and compare the gains against per-sample decayGain. It should include decay times below shortestDecaySeconds and inputs that hit largestStageGain.